Saving the working data file writes the new copy first and removes the SQLite journal files beside it afterwards. If a journal cannot be removed, the save reports failure, yet the new file is already on disk. Another program's SQLite could also roll that journal into the new file. A failed save should leave the old file exactly as it was.

Today ObjDataDb::Save takes the database image and writes it with WriteFileAtomic. Only then does it loop over the "-journal", "-wal" and "-shm" files next to WriteTargetOf(file_) and try to remove each one. When a removal fails, Save returns false, but the new file has already replaced the old one. The error claims the copy was not written when it was. The leftover journal also belongs to the old file, so SQLite in another program could apply it to the new one.

I will reorder the work so the journals are removed first and WriteFileAtomic runs last, and its result becomes the return value. Then any removal failure leaves the old file untouched. A failed write already leaves it as it was, because the write is atomic. I considered rolling back after a late removal failure instead, but that needs a copy of the old file and is more complicated. The existing test should become two cases. In the first, a folder sits where the file goes, and the error is Folder. In the second, a "lumora.mdb-wal" folder holds a file, and the error is System and names that path. In both cases, an existing file still reads "old" and the table still shows its five rows.